When an ElidedLabel is allowed more than one line, it breaks a long text at every space. That includes spaces inside a directional isolate, such as a Latin name embedded in an Arabic line, so the isolated run can be split across lines. An isolated run should stay whole on one line, so that mixed-direction text reads correctly.

In shownLines, each line except the last is filled with whole words. The words come from rest.split on a plain space. Any space therefore counts as a break point, even one between U+2066..U+2068 and the matching U+2069. Splitting an isolate across lines leaves an opener on one line and its closer on the next, which breaks the bidi grouping the text asked for. I will replace the split with a small helper in an anonymous namespace. It walks the characters and tracks an isolate depth: it goes up on LRI, RLI or FSI and down on PDI, and only while the depth is above zero. A space starts a new word only at depth zero. I considered a regular expression, but it cannot handle nesting cleanly, and a counter can.

Edge cases. A stray PDI with no opener must not push the depth negative. An unclosed opener keeps the rest of the text as one word, and the last line's cut still deals with that. The helper starts with one empty word, so consecutive spaces give empty words, just as split does. The header comment on setMaxLines should mention the new rule. A test should check that a multi-word isolated run stays on a single line while plain spaces still break, including a nested isolate and an unmatched PDI.